On Windows, the updater's file helpers cannot report whether a file is hidden. They also cannot keep a file open so that others cannot rename, delete or write it. Because of this, the swap's fallbacks (hiding an old file it cannot delete, recovering from a failed rename) cannot be checked against a real file system. The meaning of the permission mode on Windows is also undocumented. I want both abilities, with the mode documented.

The platform file interface today offers whole-file writing, a replacing rename, removal, hiding and a "missing" check, and nothing else. Hiding is write-only: once `HideFile` runs, nothing lets a caller or test confirm the attribute was set. There is also no portable way to make a file busy the way a running executable is on Windows. So the paths where `RemoveFile` or `ReplaceRename` fail probably can only be reached through the injected failing `ReplaceOps`, not through the operating system. I am adding `FileHidden`, which reads the hidden attribute on Windows and falls back to the dot-name convention elsewhere. A missing file answers false, because invalid attributes count as not hidden.

I am also adding a move-only `ReadLock` that opens for reading with only read sharing, so other writes, renames and deletes are refused. Its handle is stored as `std::intptr_t` so the header stays free of Windows headers. `kNone` is -1, which matches both `INVALID_HANDLE_VALUE` and a bad descriptor. Move assignment is deleted so the only moved-from state is the cleared source. `ReadAll` seeks to the start and reads through the held handle, so the content always comes from the locked file. I am also documenting that only the owner write bit of `mode` matters on Windows, where it maps to the read-only attribute. Tests should pin down that `FileHidden` is true after `HideFile`, and that rename and removal fail while a lock is held on Windows. They should also check that `ReadAll` returns the exact bytes and that a moved-from lock closes nothing.